The Huffman decoding tests build their bit reader by passing an empty message callback next to the byte stream, because today the reader has to be given somewhere to send a text report when it meets a marker inside entropy-coded data. The scan decoders likewise report failures as text and return a plain bool. Callers cannot tell one failure from another without parsing strings. I want the reader built from the byte stream alone, and the scan decoders to say which error stopped them as a typed value. The tests should keep compiling and checking the same decoding behaviour.

Right now TInBitStreamFile takes a TByteStream and a TMessageProc. It hands TBitBuffer a pointer to that callback and a pointer to a markerMet flag. When LoadByteExactly meets a non-stuffing byte after 0xFF, it sets the flag the first time. It sends kMsgScanTooShort if the marker is EOI and kMsgBitStream otherwise, and then serves 0xFF as eight 1-bits. DecodeSequentialScan and DecodeProgressiveScan return bool and carry a TScanReports holding a Failure text callback and an AtRow callback.

The text channel is what couples everything together. I will replace the bool flag with an EJpegError that TBitBuffer points to. It starts at kNone and gets set once to kScanTooShort or kBitStream. MarkerMet becomes a check that the value is not kNone, so every use of MarkerMet keeps working unchanged. The pointer has to stay owned by the reader for the same reason as before: the hot loops' register copies of the buffer must not lose it when a read past the end throws. The scan decoders then return EJpegError, and TScanReports collapses to a plain TRowProc for the row progress. I am not keeping a callback that only forwards the error, because a return value cannot be dropped by a caller that forgets to wire a handler.

The constructor loses its second parameter, so I will mark it explicit. Every construction site has to drop the braces, including each test here: the EOB test, the unmatched-pattern test, DecodeBytes, the run-without-coefficient test, the DC category sixteen test and the seeded round trips. WalkScan and the code that turns an EJpegError into a user-facing message probably need updating too. I still need to look at where the engine calls these scan decoders.

These tests mostly check decoding results and bit positions. Beyond compiling, they should keep holding: DecodeSymbol returns -1 leaving BitPosition 6 and Position 4, and a DC category of sixteen still fails. A worthwhile additional test is to put a marker inside the data and check that the first fault sticks. EOI should give kScanTooShort, and any other marker should give kBitStream.